When `korvo-site --method nonlinear --plot` runs with `--at` depths, it draws only the profile, spectra and loops figures. Nothing shows the acceleration histories recorded at those depths. I want a figure that sets the surface and each `--at` motion side by side on common scales, so they can be compared by eye.

At present `plot_figures` lists profile.png and spectra.png, and adds loops.png only when there are loops. `plot_script` writes gnuplot for those figures alone. The `--at` motions get written as files, but nothing draws them. I'll add motions.png when `r.at` is non-empty and put it before loops.png. That order matters, because the "drew ..." line lists figures in exactly this order. The figure has one panel for the surface and one for each depth, stacked vertically. All panels share one time axis, its span taken from gnuplot `stats` on the last file, and one symmetric acceleration range, taken from gnuplot `stats` over every file, so the amplitudes compare directly. Each panel is labelled with its own peak. I picked shared scales over per-panel autoscale because autoscale would make small motions look as large as big ones. The range needs fallbacks: if the peak is zero, A defaults to 1, and if the time span is zero, T defaults to 1. The height grows with the number of panels, though each panel is shorter past six, so seven panels are shorter overall than six.

The header comment on `plot_script` needs to mention motions.png. In the test, the nonlinear plot run gets `--at 12`. The test then checks that the summary reads "profile.png, spectra.png, motions.png, loops.png" and that stderr stays empty.